The IPv4 connect sequence is duplicated in CTcpClient::OpenIPv4 and in both connecter managers' Try_Connect. That means zeroing a sockaddr_in, setting the port, resolving the host with ResolveHostIPv4 and calling connect(). IPv6 already has one shared helper. IPv4 should have one too, so the three copies cannot drift apart.

The socket helper header already offers StartConnectIPv6. It returns false without printing when the host is not found, leaves the socket open for the caller to close, and reports connect()'s result through an out parameter. For IPv4 there is no match. CTcpClient::OpenIPv4, CConnecterManager::Try_Connect and CAPIConnecterManager::Try_Connect each build the sockaddr_in themselves, resolve the first address and call connect(). I'll add a sibling, StartConnectIPv4, with the same contract, and update the header's top comment so it names the IPv4 connect too. Keeping the helper silent matters. The managers print "Can not find host by name" and "Invalid port" themselves, and the TCP client prints nothing, so the message choice stays with the caller.

The two managers also repeat the same IPv6/proxy/port selection. I'll move that into a shared StartServiceConnect in nsprotocol. How it keeps the perror text and the port-zero check still needs a look. OpenIPv4 keeps waiting with AwaitConnected only when the result is non-zero. Tests should cover a result of 0 versus EINPROGRESS, and an unresolvable host leaving the descriptor open.